Building target records from collected crosswalk rows is slow when fields carry simple formulas. A formula that only takes SELF or a KEEP variable, changes the case of ASCII letters, trims with TRIM or ZTRM and pads still goes through the full formula evaluation for every field of every record. Each record also saves and restores SELF even when nothing touches it. These formulas are among the most common, so they should cost little more than placing the value itself. The output must stay byte-for-byte the same, including the padding limits and the cutting of long values.

Today a field's formula is read once into a KeywordProgram: a list of steps, each with its wrappers (quote, pad, trim) and the keyword calls that hold for it. Running it goes through EvalFormula and RunKeywordSteps, which work on SELF in the run state. When a record is placed over its blank record, every field that has a program pays for that. The record placement code also keeps a copy of SELF in savedSelf so it can put SELF back afterwards. That means a string copy per record, even when no field formula ever reaches SELF.

Most formulas in practice have this shape: steps that do nothing, then one last step whose calls are KeepRefNumber, UpperSelf or LowerSelf, wrapped in TRIM or ZTRM and a pad word. I want to recognise that shape once, when ReadKeywordSteps builds the program, and store it on the program as an optional plain reading. The placement plan can then hold a pointer to it per use, found through a small accessor, and skip EvalFormula for those fields. I considered special-casing it inside RunKeywordSteps instead, but that would still route through SELF and its save and restore, which is most of the cost. Keeping the reading on the program means the check runs once per formula, not once per value.

The reading has to match what RunKeywordSteps does. Steps before the last must have no wrapper and no calls. I still need to confirm in RunKeywordSteps that such a step leaves the value alone. In the last step, quote rules the formula out, and so does any trim other than TRIM or ZTRM. Calls are taken in order. A KeepRefNumber replaces the value, so it resets any earlier case change to unchanged. A later UpperSelf or LowerSelf applies to whatever value is current. Any other action makes the formula not plain. The wrappers apply once, after the calls, as the comment on the reading says. I use keep == 0 to mean SELF. I should check that KEEP numbers start at 1 so that a zero never stands for a real KEEP variable.

The evaluation clears exitFlag, as a real run would, and picks SELF or KeepVars[keep]. It then trims before any copy. That is sound because trimming only looks at blanks, controls and zeros, and an ASCII case change never touches those. Padding follows ApplyPad. When padLength is above zero and the value is short, the fill is capped by kZeroPadSource or kBlankPadSource, depending on whether the pad word is a zero pad. The fill goes on the left for the L words, and otherwise on the right. A long value is cut to the length. When there is no fill and no case change, the result is a view into the source with no copy at all. Otherwise it is built in a scratch string the caller owns, and only the value part is case-changed, never the fill.

On the placement side, savedSelf becomes lazy. A selfSaved flag records whether SELF was saved for this record, SaveSelf runs only before the first non-plain formula, and PutSelfBack restores SELF only if it was saved. PlaceOverBlankRecord needs the buffers so it can reach plainValue as scratch. That scratch is reused, so each result must be used before the next field is evaluated.

Tests should compare the plain path against EvalFormula over a matrix of formulas. That matrix should cover KEEP then UPPER, UPPER then KEEP, TRIM and ZTRM, every pad word on values shorter than, equal to and longer than the length, a padLength of zero, and fills larger than the pad source. They should also check that a non-plain formula anywhere still falls back, and that SELF is the same after a record whether or not any formula went through it.